Creating a module with checkParametersNamedOnce allocates a hash set and a lowercased copy of every parameter name, even though a header has only a few parameters. Creating a module should cost no per-parameter heap allocation. The "variable declared twice" error must still fire for duplicates, with case ignored, as it does today.

Today checkParametersNamedOnce walks the tokens from first to end. For each Variable token it builds a lowercased copy of the text and looks it up in a QSet<QString>. If the name is there it raises variableDeclaredTwice with that token's line and text; otherwise it inserts the name. That means one QString from toLower per parameter plus the set's own allocations, all on a path every module creation goes through. A header names only a handful of parameters, so a quadratic pairwise scan is cheaper in practice than hashing.

I'll keep pointers to the earlier Variable tokens in a QVarLengthArray with 16 inline slots, so nothing is allocated up to that count. Each new token is compared against the earlier ones with QString::compare and Qt::CaseInsensitive. This drops the lowered copies. Qt's case folding may not match toLower exactly for unusual characters, but for parameter names that should not matter.

The pointers refer into tokens, which is const and not resized during the loop, so they stay valid. The error should still report the second occurrence's line and text. Tests should cover a case-differing duplicate such as @a and @A, distinct names passing, and more than 16 parameters so the array spills to the heap.